Buttons drawn with a face image fill the face edge to edge with their caption. At larger screen fonts the caption is cut off, and this happens whether the font is set when the window opens or chosen while it is open. The face should keep room around the caption that grows with the font, so the whole caption always shows.

Today frameStyleSheet writes only a border-image declaration for an image overlay. The image replaces the style's own button frame and its margins, so nothing holds the caption away from the edges, and a bigger font gets clipped. I want padding that scales with the font's line height: a quarter of a line plus 2 above and below, and half a line plus 4 at the sides. For a 13-pixel line that gives 5 and 10 pixels, the room the 80 x 26 face was drawn for. A fixed padding would fail at large fonts, so I scale it instead. When the line height is 0 or less, meaning no font is known, I emit no padding. That keeps current callers and the existing sheet output unchanged. Box frames get no padding.

The styler has to pass QFontMetrics(control->font()).height() into frameStyleSheet and restyle on FontChange. Controls that carry a style sheet stop inheriting the parent's font, so the font manager probably has to set the font on them explicitly. Tests should pin the padding values at several line heights, and should check that a button's size hint and contents rect fit the whole caption at each screen font, whether it is chosen when the window opens or while it is open.